The results list struggles with large searches. Every found file is inserted as its own row the moment it arrives, so a run producing hundreds of thousands of hits floods the view with per-row insertions. Sorting also lives outside the view, behind a pluggable sorter that someone has to install, and without one the sort commands do nothing. The list should take in a run's rows in batches at a steady pace and sort itself, keeping the selection. It should also never hold on to records after the search or document that owns them frees them.

Right now CSifterView pushes every record into ResultsModel through AppendRow, which is one beginInsertRows/endInsertRows per record. FillResultsView turns off updates, clears, walks the linked list from Search().Head() and appends row by row. Sorting goes through an optional RowSorter pointer set with SetRowSorter. ArrangeBy returns early when there is none, and SortColumnId reports 0. So the view depends on an outside party both for sort state and for the sort indicator, and the model knows nothing about order.

I want the model to own all of this. Records from a run go into a pending queue. A single-shot timer flushes the queue as one contiguous insertion, spaced by an insertion interval, so a burst becomes one signal per turn of the event loop. Loading a saved set goes through one reset via SetRows instead of a loop of inserts. Sort state moves into the model, so ArrangeBy forwards to model_->OnArrangeBy and the indicator reads model_->Sort(). RowSorter, sorter_ and SetRowSorter go away, and any caller that installed a sorter needs a look. There are two lifetime edges. First, when a run ends, pending rows must appear before anything counts rows, so SearchRunEnded is connected to FlushPendingRows. Second, when the document is about to free a result set, the model must drop its pointers first, so ResultSetAboutToBeFreed is connected to ClearRows. ClearResultRows also resets the sort, because a new run starts unsorted. Each record carries a viewRow so RowOf can answer without a search, and it returns -1 for a record that is still pending.

Tests should run against a real QTreeView with QAbstractItemModelTester. They should check that appends during a run show up as one insertion after the event loop turns, and that row and record stay consistent both ways. Removing pending and visible records must work. Sorting has to keep the selection and the current row. After a run or a document frees its records, nothing in the model may still reach them.